The single-point evaluation and derivative benchmarks, for both kurvio and muparser, are measuring the wrong thing. Each pass computes the next x from the previous one, so every iteration depends on the one before. The timing then reflects that dependency chain instead of the cost of evaluating the expression. The effect is visible in practice: a term that only adds reports about the same time as muparser's fak(5)+x, which makes the comparison meaningless. The per-evaluation numbers need to reflect evaluation cost alone, while x still varies across a range so the compiler cannot fold the work away.

Today KurvioEval, KurvioDerivative, MuparserEval and MuparserDerivative all start at x = -5.0. After each timed call they advance x with NextX, which adds 0.0137 and wraps back to -5.0 once x passes 5.0. The point of sweeping is sound, because a constant x could let the call be hoisted or folded. The problem is the way the sweep is produced. Every x is the result of a compare, a floating add and a select applied to the previous x. That builds a loop-carried dependency through floating-point latency, and the out-of-order core cannot overlap iterations across it. For a very cheap term, the loop ends up timing that chain. That is why a plain addition reports roughly the same cost as muparser's fak(5)+x.

The cause is the data dependence, not the arithmetic in NextX as such. Making NextX cheaper would still leave each x tied to the one before it. The fix is to make x depend only on the iteration counter. An integer increment is a one-cycle chain that the core hides easily. I can then read x from a precomputed table, so each pass is a load at an address computed from the counter, and the next load never waits on the previous floating result.

I am choosing a table over computing x directly from i, such as -5 + 10*i/N. Computing it would put an int-to-double conversion, a multiply and possibly a modulo into every timed pass, which adds cost to the measurement. A table lookup is a single load. I will make the table 1024 entries, a power of two, so that i % kSweep reduces to an AND on a size_t. The entries span [-5, 5) the same way ColumnPoints already builds its 1600 points. I will build it once as a namespace-scope vector with an immediately invoked lambda, so setup stays out of the timed loop. The table is 8 KiB and stays in L1, so the loads should not introduce cache noise.

There are a few edge cases. The counter is a size_t and is only ever used modulo a power of two, so wraparound on overflow is harmless. In the muparser derivative, x must be read once per pass into a local and the four stencil offsets derived from it, so the stencil stays identical to before. In MuparserEval, p.x has to be set before Eval rather than after. The old code set it after, carrying state into the next pass, which is the same chaining in another form. The old sweep also stepped 0.0137 and wrapped on a > 5.0 test, so the set of x values changes. That is fine, since only the distribution across the range matters. I will move the sweep code below ColumnPoints so the related point generators sit together, and remove NextX entirely.

Other benchmarks probably do not need this change. The batch and bulk variants already take x from ColumnPoints, so there is no chain between passes. PerPoint should still get a look to confirm it has no NextX-style dependency of its own.

To check the result, an expression that is only an addition should now report clearly less time than muparser's fak(5)+x. Rerunning both should also show the cheap kurvio terms no longer sitting at a common floor set by the latency of the old x chain. All four benchmarks should keep producing results that DoNotOptimize cannot discard, and the derivative comparison should still use the same five-point stencil on both sides.